When aspirin's spectrum is read from the operator's own processed 1r instead of from its FID, the methyl sits on a broad foot. A small piece of that foot, well under half a proton, makes every candidate unit except its own fraction of a proton look uneven, and the proton count goes wrong. The broad acid line, about 1.7 protons, should read as 2, and the result should match the FID reading.

off_whole scores a candidate unit by taking each multiplet's integral in units, measuring its distance from the nearest whole number (at least 1), and returning the root mean square of those distances weighted by integral, skipping "br s". A piece of a line's foot that comes to less than kHalf of a unit is still rounded up to 1. That gives it a large offset. Its weight is small, but the square of that offset is big enough to tilt the choice toward a unit where the piece itself looks whole. So an unlucky baseline fragment can decide the unit for the whole spectrum. The count already leaves out pieces under half a proton, so the fit should mostly ignore them too.

I would not drop such pieces outright. If they hold a real share of the total integral, the unit is probably too big, and ignoring them would hide that. So I keep pieces (p < kHalf) in separate sums. I fold them back in only when they exceed kPiecesShare, 5%, of all the integral counted. If there are no pieces, the result is the same as before. The test should read aspirin from both the FID and the operator's 1r. In each case it should get the chemist's readings, the acid's broad line as 2 protons, and exactly one multiplet more than the chemist lists.